The function that turns a station into its JSON snapshot sits with the source code, but it is part of what the station exposes over IPC. It should live with the other IPC views, in the ipc namespace, so that the source layer stays free of presentation concerns and callers find the snapshot next to the views it belongs with.

Today the RealSource test calls station_snapshot_json unqualified on *f.source and checks fields such as "state" on the result. That resolves through the source layer's headers, dispatcher.h, real_source.h and station_snapshot.h, which mixes building JSON for IPC into the source code. The plan is to move the function into the ipc layer, under the ipc namespace, declared in a views header next to station_command_table.h. I am not keeping a forwarding alias in the old place, because two names for the same thing would let the split slowly undo itself.

Every caller has to change, so this test includes the new views header and calls ipc::station_snapshot_json. Other call sites, probably the IPC server and any other tests, still need a look. Whether station_snapshot.h still has a job once the function moves also needs a check. Behaviour should not change. The test keeps asserting that the call succeeds and that "state" is "IDLE", which pins down only that those checked fields stay the same after the move.